The code-string composer does not ask the host what the composition actually needs. It keeps join words, the each-item answer and the list a variable opens from the first time it asks, so a host that answers differently later is ignored. It also lends the host slices of outputs and of the note instead of the whole text. A host whose text rules depend on the full text, or whose answers change, therefore gets a different note. The host should be asked every question, in order, on the whole text, so its own rules decide the result.

Today Compose_Code_String does a lot of work on its own to keep composition linear. A Lines helper cuts each output longer than 64 lines into blocks and asks GetField for a line inside its block. Composer keeps QHash tables of join words, InsertEachItem answers and PipeVariableList results, so each question is asked once per list or variable. A ComposedText with a cursor tracks passed-over bars, so ReplaceVariable is usually lent only the 15 characters at the variable, not the whole note. The join marks after each entry are also swapped for words locally, in one loop, without the host.

All of this rests on assumptions about the host: that its answers stay the same during one composition, and that GetField on a block or ReplaceVariable on a slice gives what it would give on the whole text. The header comment states the first assumption openly. A host that breaks either one sees different calls, and the note can come out different. I want the host asked exactly what the rules need, in the order they need it. Only what the host never sees stays local: finding bars, and stripping leading dashes and turning carets into line breaks.

So Composer now holds references to the four outputs and to the note itself (Ret_String, which starts as line 1 of the list output). addRecord(j) reads each line with GetField on the whole output. It calls ListJoinWords when no list is current, writing straight into the member strings, and asks InsertEachItem after every entry. The order matters here. When the list changes, the gathered text is inserted and the list forgotten. The new list's words are fetched only at the next record, so the entry that caused the switch still takes the old code join. The record-order test pins this down: the typed answer takes the teeth's words. I keep that behaviour on purpose and state it in a comment.

insertLevelText first asks ReplaceVariable to turn the typed break (char 2) into CR LF. It then asks ReplaceVariable once per entry, with count 1, to replace the first remaining entry mark with between, before-last or after-last. variableToFill then searches the note from the start for each bar and reads up to 15 characters. A read that starts with |??, |T#, |CARIES or |MISSING is filled as that name. Otherwise PipeVariableList is asked for the read, with one space appended when the read runs short at the end of the note, since the note is treated as followed by one space. A variable that opens no list, SURFACE or TOOTH# is passed over and asked about again at every insertion. The fill is a ReplaceVariable on the whole note. Records from the 100th on still get their level through GetField when SplitText gives 100 pieces. Levels no record stands on are still skipped, because they would ask the host nothing.

The cost of this is that the host does work that grows with the length of the note for each insertion. So the old test on linear growth no longer holds and has to go. In its place, a test should record every host call for a small composition and compare it against an exact list. That composition needs a passed-over surface variable, a tooth variable, a typed answer, a list with no code join (so no code or letter lines are read) and a list change. The benchmark gains an answers-kept host, so the share of the cost that comes from the database answers can be measured. The header comment is rewritten to match. The ComposedText and QHash includes drop out of this file; whether ComposedText is still used anywhere else needs a look.